The legibility test asks the application's own helpers two things: what the desktop portal says about colour scheme and high contrast, and whether the palette the game took is dark. So when one of those helpers is wrong, the test is wrong with it and still passes. I want the test to read the session's portal settings the way any other program would, and to decide from the palette on its own whether it is dark. Then it actually checks the game's look instead of echoing it. The assertion messages should also be formatted more readably.

Right now the fixture's wait loop calls DesktopPortal::Read for "color-scheme" in org.freedesktop.appearance and for "high-contrast" in org.gnome.desktop.a11y.interface. It polls with QTest::qWaitFor until the scheme equals 1 exactly when the state is Dark, and high contrast is on exactly when the state is HighContrast. After measuring, it checks that DesktopLook::IsDark(palette) matches the Dark state. Both of those are the code under test. If DesktopPortal::Read misreads a reply, the wait can finish early or at the wrong moment. If DesktopLook::IsDark has the wrong rule, the palette check agrees with it anyway. That makes the test circular, and circularity is the thing I want to get rid of.

My fix is to give the test its own small way of reading the portal. It sends a method call to org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop, interface org.freedesktop.portal.Settings, method Read, passing the group and key. It returns an empty QVariant if the reply is not a ReplyMessage or has no arguments. Otherwise it unwraps QDBusVariant in a loop rather than once, because the value can come back wrapped more than one level deep, and a loop copes with any depth. I could link against the app's portal reader, or move it into a shared place. Either way the test would still trust the thing it should be checking, so a few independent lines in the test are the better trade.

Darkness gets the same treatment. The test's own rule compares the Luminance of the palette's Window colour with that of WindowText, and calls the palette dark when the window is less luminant than its text. That is the plain meaning of a dark look, and it uses the Luminance helper the test already relies on for its pixel measurements. Whatever rule DesktopLook applies, the test now checks the result against this one rather than against itself.

There are some edge cases. When the portal is missing or the call fails, the empty QVariant turns into 0 and false. A Dark or HighContrast wait then keeps polling until kTimeoutMs and reports failure instead of passing by accident. A light wait would succeed at once in that case, but that is no worse than before. If Window and WindowText have equal luminance, the palette counts as not dark. That only matters for a degenerate palette, and the high-contrast role checks should catch one anyway.

Once the test no longer includes DesktopLook.h or DesktopPortal.h, it needs QDBusConnection, QDBusMessage and QDBusVariant. The test target probably has to link Qt's D-Bus module directly now. I also need to check whether the build still adds those app sources to the test only for these two calls, and whether anything else in the test reaches into them. While I'm in the file, I'm rewrapping the AssertionFailure messages so each one starts on its own line, and folding StatusNow onto one line. Those changes are purely cosmetic.

What the test should still pin down is unchanged. In each of the light, dark and high-contrast looks, the status text, the menu bar, an open menu and the help box have the expected background luminance and reach 4.5:1, or 7:1 under high contrast. High-contrast text must be full-strength black. The palette's darkness, now judged independently, has to match the requested look.